Every repaint of the wire overlay while editing draws all wire lines again, which makes busy boards slow to repaint. The lines should stay drawn between paints, and only what changed redrawn. A moved component must never leave its old line behind or lack its new one.

Today paintEvent runs Collect and then strokes every line and end dot on each paint. UpdateLine only asks for an update over the old and new extents. To avoid redrawing everything each time, I want to keep the editing picture in an image and redraw only the dirty parts into it. The drawing moves into a helper, DrawLines, that skips lines whose extent misses the given rect. A very large board would need too big an image, so above a pixel limit I keep drawing directly. Invalidate, ComponentResized and SetLinesShown mark the whole picture for redraw. UpdateLine adds both the old and new extents to the dirty region.

The tricky case is Collect. It quietly sets Shown to Current, so a component that moved without a notification would leave its old line in the image. Collect therefore has to dirty both extents whenever a line changes there. The test should pin down the pixels. I grab the overlay and take the strongest alpha in a 3×3 patch, which allows for antialiasing. I check that there is ink near the line's midpoint at (78, 63). After sw->move(200, 100), that spot must be empty and the new midpoint near (128, 93) must be inked.